The header comment for TARNImageProcessing1Src1Dest does not tell authors of derived classes how their own element tables and properties behave. They need to know the ordering relative to the base's elements, and which property changes re-process the last image at runtime. It also lists implementation files and templates that readers do not need to know about.

Today the header says that a change of the operation or its settings re-applies the operation to the last image read. It then lists which .cpp files define which members, and it names the templates of image_operation_selection.hpp and image_operation_processing.hpp as the shared steps. That file map is an internal detail that goes stale easily, and the shared steps are now described as written once inside the SDK's library. What the comment lacks is the contract a derived class relies on. A derived class can declare its own tables in its TARNComponentDefinition. The component is built with those first and the base adds its elements in Dynamic(), so the derived class's properties come first. Setting a derived bool, integer or float property while running re-processes the last image and publishes again. A derived text property does not, though the base's text properties do.

I'll rewrite the comment to state that contract and replace the file map with a one-line mention of shared steps. The 2Src1Dest header and the operation-state header get matching wording. A test should check the property order, and that only the numeric and bool derived properties trigger re-processing.